Backends currently reach into the App for its internal bookkeeping. The GTK bridge builds IPC senders, commits documents and removes web views by calling the shell's runtime directly. Backends should report page events through a narrow host interface instead, so the shell's internals stop leaking into every backend. The IPC tests need to drive the same path.

Today App exposes backend() and runtime(), and the GTK bridge holds an App&. On a committed load it calls runtime().commit_document itself and works out locality with served_by_app. On destroy it calls remove_webview. On each message it assembles an ipc::Sender and calls ipc::receive. The IPC tests copy this pattern: app().runtime().add_webview, commit_document and remove_webview. Now runtime() leaves App's public face. Backends get a BackendHost at init and report webview_added, document_committed with the URL, webview_removed and message. The shell works out the page, URL and locality itself.

In the tests, QueueBackend keeps the host it is given. IpcTest gains a commit(webview) helper that reports a committed trellis://localhost/index.html document and returns runtime().page_of(webview). It also gains a runtime() helper built on detail::runtime_of. The dispatch test that checks a vanished document must go through the same path, host->webview_removed. That way a late resolve or reject still leaves the old document's replies empty. OnlyKeyedMessagesAreAnswered reads the key through the helper.